The web page text reader still gets several things wrong compared to what a browser shows. Only a small set of named character references is decoded, so "&rarr;", "&le;" or upper-case forms like "&AMP;" come out literally. Legacy names written without a semicolon ("&copy2024") are not handled the way browsers handle them. Thin and narrow no-break spaces in grouped amounts are not turned into blanks. A "?>"-closed processing instruction that contains ">" leaks its code into the text, and a textarea's content is dropped. Extracted text should match what a reader sees, however the page is split into chunks.

Today named references go through a hand-built hash in namedReferences(). It holds the Latin-1 names and a few dozen others, and it is case-sensitive, so "&AMP;" or "&NotEqualTilde;" is not recognised. decoded() also ignores whether the reference ended with a semicolon. That means "&euro" without one decodes even though a browser would not, while "&copy2024" collects "copy2024", finds nothing and is emitted as written. I want the full HTML table behind a lookup. Each entry holds up to two code points, because some names expand to a pair. The rule I want is this: with the semicolon, any exact name decodes. Without it, I try the longest prefix, from 6 characters down to 2, and accept it only if that name is marked as valid without a semicolon. The rest of the reference then follows verbatim, plus the ";" if there was one. That gives "&notit;" as "¬it;". Numeric references keep their current decoding, split out as decodedNumber().

Processing instructions currently share the declaration state, which ends at the first ">". For "<?php if ($a > $b) ?>" that leaks the rest of the PHP into the text. I'll give "<?" its own state that ends only at "?>". The fast path in feed() searches for ">" and checks whether the character before it was "?". When the ">" is the first character of a chunk, it has to use a remembered m_question from the previous chunk, so splitting the page anywhere gives the same result. step() needs the same logic for single characters.

textarea is lumped in with script, style and title as raw text, so its content disappears. A browser shows it as written: tags stay literal, but references are decoded. I'll keep the raw-text end-tag matching and add a "kept" mode for it. In that mode, ordinary characters are put, and "&" enters the reference state. The reference state must then return to rawText rather than text, so it has to remember where it came from. The harder part is the partial match of "</textarea". While matching, the characters are held back. If the match fails ("</textare b"), the held prefix has to be released as text before the current character is handled, and a "<" restarts the match at 1. On a full match, m_rawMatched must be reset before handing over to the attributes state.

For layout, a textarea should sit on lines of its own and keep its whitespace. So opening it increments m_preformatted and ends the line, and closing it decrements m_preformatted (never below zero) and ends the line again. A newline directly after the start tag is not content in HTML, so I'll set a one-shot flag that put() consumes on the next character.

Spaces: put() only maps U+00A0. Grouped amounts use U+202F, U+2009, U+2007 and others, so any character from U+00A0 up in the Separator_Space category should become a plain blank before the rest of put() handles it. That also lets the preformatted and normal branches drop their Nbsp special case. I still need to check how that blank interacts with the whitespace-collapsing branch that follows.

The header comment and the State enum need updating, along with the new members. Tests should pin down: the amount strings; a mix of named references, including upper-case, multi-code-point and legacy-without-semicolon cases; a PHP instruction containing ">"; textarea content with a reference, literal tags, a leading newline, and a false "</textare" match against a mixed-case close; and one page fed in pieces of 1, 2, 3 and 7 characters giving identical output.